Add tests for two parts of row fetching that nothing checks yet. The first is the row-count block mode, chosen with connect option 1002: rows must arrive in blocks of the set size, the end flag must be right on each block, and NULL, varchar and char values must come through intact. The statement option that caps column size, option 3, must also cut character values. The second is a fetch that fails with an error partway through a block. The client must still get the rows read before the error, a short packet that ends the block, and the error itself.

The statement tests cover preparation, execution and column description. As far as I know, no test fetches in row-count block mode or hits an error in the middle of a fetch. The fetch path is what the benchmark's "row mode 300" figure measures, so I want its block boundaries and its error handling fixed by tests before anything else changes there. The benchmark file only gets its long lines rewrapped here, with no change in behaviour.

For blocks, I load seven rows, set connect option 1002 to 3 and fetch three times. With seven rows that gives blocks of 3, 3 and 1. endState should be 1 on the first two blocks and 0 on the last. The columns are chosen to exercise value encoding. A varchar 'abc' must read back as text. A NULL datetime must come back with indicator 0. A char(10) holding exactly ten characters must come back whole, with no padding or trimming problem. A guard skips the value checks if a block comes back empty, so a short block shows up only as a wrong count and does not crash the test. On a second statement I set option 3 to 2 and expect the char value to come back as "ab".

The error case is harder. If the divide-by-zero row is there when I prepare, the preparation's trial read may fail, because that trial reads the first row. So the table holds only k=1 at prepare time, where 6/(3-1) is fine. I then change the data before executing. Inserting 2 and 3 gives two good rows before k=3 divides by zero. In the second case, deleting k=1 leaves 2 and 3, so only one good row comes first. The cases run in order and the second depends on the first one's inserts, so I keep them in one loop and free the statement with FreeStmt(s, 1) between them. The select has no order by, so it relies on rows coming back in insertion order. That is probably stable for a plain table scan, but I should confirm it.

The error test must pin down five things. The fetch itself returns ok. The rows already read are delivered. The last packet code is 2025. endState is 0. The errors are exactly the single triple {4, 24, 0}. A failure there would show that the error was either lost or reported in place of the earlier rows. SCOPED_TRACE labels each case, and printing the preparation's errors makes a failed preparation easy to read.